The stage reader and the stage set-up disagree about which stage sizes are acceptable. Some stages the engine could play are refused at load time, for example 2000 x 600. Others load fine and are then refused at set-up, for example 4097 x 15. Refusals also report in different wording in the two places. Loading should refuse exactly the stages the engine cannot hold, and print one report line naming the size. A stage with zero width or height should still be read, since a new record is 0 x 0, and only refused when played.

Today StageRecord::CheckLoadedValues refuses a negative width or height, or any stage where (width + 20) × (height + 20) exceeds 1 << 20. It reports in its own Japanese wording and fails with "stage size out of range". StageScene::SetupStage applies a different rule. It requires each side to be 1..4096. It then rounds width + 20 up to a power of two, multiplies by height + 20, and refuses anything over 4M with "stage size %d x %d refused".

These two rules cross. 2000 x 600 gives 2020 × 620, about 1.25M cells, so the reader refuses it, yet the engine's block map of 2048 × 620 fits well under 4M. 4097 x 15 passes the reader's product test but fails the set-up's 4096 cap. The existing test only checks that 100000 wide is refused, which both rules happen to agree on.

I want one predicate, StageSizeFits(width, height), holding the engine's rule: both sides at least 1, at most 4096, and the power-of-two block map within 4M. Both places should call it, and the set-up's local constants go away. I am not just widening the reader's constant, because the two shapes differ (power-of-two rounding versus a plain product), and they would drift apart again. The reader has to let a stage of no cells through (non-negative with one side 0), because a new record holds 0 x 0. The set-up still refuses it since the predicate needs both sides ≥ 1. The reader's failure message becomes the same "stage size W x H refused" text, and it must produce exactly one report line, not a ReportPrintf plus a Fail.

The test should walk a table of cases: 100000, 4097 and 4096 wide, negative width, negative height, 2000 x 600, 4096 x 600 (an 8192-wide block map), and 0 x 15. For each case it checks the predicate directly, that LoadStageFile returns 1 or 0, and that the size line appears exactly once on refusal and never otherwise. It should reset the stage globals between cases.